A data-set marker's grid is written as soon as its marker is filled. When a marker filled later makes columns, the grid gets split by them. When a later marker makes rows on the same data row, the grid ends up pushed below that row. Today only markers without a keyword that have several records and share a data row with another marker are held back. "fill" grids and other cases still break depending on marker order.

Also, a single record's value gets repeated onto rows that other blocks make. Those rows should stay empty.

Right now `FillNonExpanding` holds a grid back only when records > 1 and `SharesDataRow` finds another non-value-ref marker on the same sheet and row but in a different column. Every other grid, including the one `FillOutput` writes through `FillDataSet` with its block height, goes out immediately, followed by `WarnOverwritten`. That check is too narrow. Columns made by later blocks, or rows made by markers the check doesn't catch, still move or split a grid that has already been written. So I'll drop `SharesDataRow` and send every grid through a single `WriteGridLater(AIndex, AResult)`. It takes over the result and queues it, and `WriteLateGrids` then writes the queued grids in the markers' order once every marker has made its rows and columns. Deferring everything is simpler than trying to predict which later marker will disturb the layout. A failed marker's texts now surface from `WriteLateGrids` as a throw.

The `fill` path used to pass "" as the empty text, so I'll clear `AResult.EmptyText` before queuing to keep empty values written as they are. `NoteRowGrid` will probably run more than once for the same grid, so it should skip a span it already holds. `OwnRows` becomes `Records`, and a deferred single-record value gets the same mark, so `RepeatLaterCells` leaves the rows other blocks make empty.

Tests should cover these cases:
- A grid left of a marker that makes columns stays whole.
- A `fill` grid on a data row that another marker later expands fills those rows, one record each.
- A one-record value is not copied onto the rows another block made.
- Overwrite warnings still appear.